The test sources do not follow the project's formatting rules. Trailing comments are padded out to hand-aligned columns with several spaces. Small local structs are crammed onto one line. Long initializer tables are wrapped by hand at arbitrary points. Because of this, running the formatter over the tree produces a wide spread of unrelated whitespace churn, and that noise buries real changes in review. The goal is to bring these test files into the formatter's canonical layout without altering any test behaviour, so that later formatting runs are a no-op.

The status-figure tests currently carry hand-made layout. In WorkedExampleAfterTenSeconds, the comments after EXPECT_EQ lines are pushed out with extra spaces to sit in a shared column. Examples are the "estimate 90,698 bytes" note and the "(P + 1) / 1000" note. The Row structs in BarDivisorChangesAboveOneMillionBytes, ClockTexts and RemainingTime are each declared on a single line. The ClockTexts row table is broken after the fourth entry. The comment on the slow remainingText check, "138:53:19", is again padded with three spaces. None of this is wrong for the compiler, but the formatter lays it out differently, and every tool run keeps rewriting it.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to accept the formatter's output rather than fight it. I could tune the style options, for example by allowing short structs on one line or by keeping aligned trailing comments with wider padding. But the other sources being reformatted in this pass already settle on one space before a trailing comment, braces on their own lines for structs, and either bin-packed or one-per-line initializers. That holds for the StatusInputs members, the RunFixture comment and FailureTable rows, and the StatusDialogTest tables. Matching that here keeps one style across the tree.

In this file, trailing comments drop to a single space before the slashes. Where two comments sit on adjacent EXPECT_EQ lines, the formatter still aligns them with each other, which is why currentBarPosition gains two spaces to line up with remainingText. Each Row struct opens its brace on a new line with one member per line. The ClockTexts table opens its brace and puts all five rows on one continuation line, because they fit within the column limit. Long comment text and string literals such as "00:07:46" and "01:00:00" must come through byte-identical. Only whitespace moves.

Alongside this file, the same pass touches StatusInputs, the run fixture's failure table and encode-figures loop, and the status dialog's initial and refresh tables and its window construction. I should check the rest of the tree for similar hand alignment so a single formatter run settles everything. If there is a format check in CI, it should probably be confirmed to pass afterwards.

No new test is needed, since behaviour is unchanged. What matters is that every existing expectation keeps its values. That includes the divisor rows 999999, 1000000, 1000001 and 46080044. It includes the clock rows, among them 25 * 3600 wrapping to "01:00:00" and 24 * 3600 - 1 giving "23:59:59". It also includes the RemainingTime rows. The suite should build and pass exactly as before, and a second formatter run should leave the file untouched.